Loading a large waveform data file is slow, and while it runs the caller gets no sign of progress and has no way to stop it. I want the loader to report how far through the file it is while reading the data lines, and to let the caller cancel partway, keeping the rows read so far. I also want big files read faster by using a second thread. The resulting grid, target messages and errors must stay exactly what a plain single-threaded load gives.

Right now the loader's data phase is one loop on one thread. After `grid.Reserve(rows)` it walks rows 1..rows-1, calling `grid.ReadDataRow` for each. When the complete lines in the current block run out it refills from `LineSource`, and if a refill brings nothing it throws the "データ行が足りません" error. Nothing in that loop talks back to `LoadTarget` about how far it has got, so a UI cannot draw a progress bar or offer a cancel button. The work is also serial across the whole block.

I'm adding a virtual `Progress(done, total)` to `LoadTarget` with a default that returns true, so existing targets still build. `total` is 0 when the device is sequential, and returning false ends the load after the last row read, with the grid cut there. How the load reads also has to be configurable: block size, parallel on or off, and a minimum block size below which a block is read on one thread. I'll put those in an options struct defaulted on `LoadWaveformFile` and in a new `LoadWaveform` overload. I'm keeping the old `blockSize` overload and having it forward to the new one, so current callers don't change. The real reading moves into a block reader that splits a block at a line end near the middle. The tricky cases are CR, CR LF and LF line ends, a non-number in cell 0, a cancel, and running out of lines, and each of these must leave rows the load did not reach as they were. Tests should load every file in both modes, with and without a previous recording loaded first, and compare cells, number bits, extents, the log, errors, and the cut-off point on cancel. They should also check that `done` never decreases.